Dialogs build their button rows in several separate ways. The history windows use a special OK/Help helper, the form dialogs use another one, and the file-open dialog lays out its own Open/Cancel buttons by hand. The wanted outcome is one configurable way to make a dialog's button row, so every dialog's buttons are named, ordered, defaulted and laid out consistently.

Today the statistics window calls MakeOkHelpButtons. That helper lives with the list-view code. It creates the OK and &Help buttons, makes OK the default, connects OK to accept, and wires F1 through HelpKey. MakeDialogButtons in the dialog support code always builds OK, Cancel and Help at 88 pixels wide, with none auto-default. The Open/Cancel dialog repeats this work by hand. The root cause is three near-copies of the same logic. I'll generalise MakeDialogButtons into MakeButtonRow, which takes options for the accept caption and name, cancel, help, form sizing and centring. A kOkHelpRow preset will cover the look-at windows.

MakeButtonRow connects Cancel to reject but leaves the accepting button unconnected. So here I connect buttons.ok to QDialog::accept myself and include DialogSupport.h. TForm7 needs the same. For kOkHelpRow, form is false, so OK should stay auto-default. Tests should check object names, button order, null cancel in this window, F1 opening help, and OK closing the dialog.